The NTFS field header keeps two parallel families of write-side setters. One set serves in-place edits: record header, $STANDARD_INFORMATION, $FILE_NAME, boot sector and $VOLUME_INFORMATION. A second set of "New" subclasses, plus a second block of field offsets near the end of the file, holds the extra fields only the formatter writes. Callers have to pick the right subclass and use double-brace initialisation. The formatter's fields should sit next to the other offsets and on the one setter for each structure, so there is a single setter to reach for.

Right now the header declares the ntfsfield offsets twice. The main block ends before the read views. A second block, opened again after NtfsBootSectorView, adds the formatter-only constants: stdinfo::kSecurityId, the version byte counts, filename::kMostBytes, the INDX block header offsets, attrdef's collation rule and row size, and the boot sector geometry and serial fields. After that come the subclasses NtfsNewRecordHeaderSetter, NtfsNewStandardInformationSetter, NtfsNewFileNameSetter, NtfsNewVolumeInformationSetter and NtfsNewBootSectorSetter. Each one derives from the in-place setter and adds a few Put calls.

The split serves no purpose. Every subclass only adds methods over the same NtfsFieldSpan, with no new state. The cost shows at each call site: aggregate initialisation of a derived struct needs the base wrapped in its own braces, so the formatter writes {{NtfsFieldSpan(...)}}. A reader also has to know which of two types carries a given field. Any field added later faces the same choice again.

I'll move the second offset block up so it directly follows the first ntfsfield block, ahead of the read views. It gets its own comment saying these are the fields only the formatter lays down. Then I'll fold each subclass's methods into its base. SetLinkCount goes to NtfsRecordHeaderSetter and SetSecurityId to NtfsStandardInformationSetter. SetParentReference, SetReparseTag, SetNameLength and SetNameSpace go to NtfsFileNameSetter, keeping the note that the reparse slot holds the packed EA size when extended attributes exist. The geometry, cluster-size, drive, signature and serial setters go to NtfsBootSectorSetter, with the int8_t-to-uint8_t casts kept for the two negative-exponent fields. SetMajorVersion and SetMinorVersion go to NtfsVolumeInformationSetter, whose comment now mentions both the journal reset and the formatter.

I could keep the subclasses and just alias them, or make them templates. Neither removes the duplicate type names, and the brace-nesting problem stays unless the types are truly identical. Merging costs nothing: the in-place code gains methods it may never call, and no existing method changes meaning.

The moved constants now come before the read views and setters instead of after NtfsBootSectorView. That matters only if something declared earlier already uses them, which would have failed to compile before, so the move is safe. I need to confirm no name in the moved block clashes with one already in the first block. filename::kMostBytes depends on kName, which the first block defines, so the relocated block still follows it.

Every formatter call site has to switch to the base type names with single braces: SetRecordHeader, SetSystemRecordHeader, LinkFileName, AddStandardInformation, BuildFileNameValue, AddVolumeInformation, and the boot sector setup in CreateSystemFiles. I still need a project-wide search for any remaining NtfsNew* reference, including tests, since those names will no longer exist.

The change should not alter any output, so the check is that a freshly formatted image stays byte-identical to one made before it. That covers the boot sector fields, link counts, security IDs and $FILE_NAME parent references, name lengths and namespaces. A small unit test can also write each moved field through the merged setters into a zeroed buffer and assert its offset. It should confirm a negative clusters-per-record value lands as its two's-complement byte.